A host app may release its last reference to the meeting client from inside a delegate callback, for example the moment it is told the local microphone or camera changed. Today that is not handled: when the report comes from the client's own mute call or from switching to the audience, the client may keep running or keep reporting after it is gone. The client should tolerate being dropped during such a report. Nothing may keep it alive afterwards, no further callbacks, including delayed ones, may reach the host, and the call that triggered the report must return cleanly.

The failure comes from reentrancy. In muteLocalAudio, muteLocalVideo and switchLocalUserRole, the client probably notifies the delegate synchronously through didLocalUserMicStatusUpdated or didLocalUserVideoStatusUpdated, then goes on touching its own members. Moving to the audience is worse: it likely reports the microphone and then the camera. If the host resets its shared_ptr inside the first report, the rest of the method runs on a destroyed object, and anything already queued or timed may still call the host. I still need to check each of these paths in the client itself.

I want the client to stop the moment a report lets go of it. One option is to hold a strong self-reference for the length of the public call. That prevents the crash, but the client would then keep doing its work and could send the camera report after the host has dropped it. I would rather check a weak handle to the client after each delegate call and return at once if it has expired. Queued work and timers should capture weak references as well, so that they do nothing once the client is gone. A guard that only lasts until the call returns would still leave the weak pointer expired afterwards, but the early return is the part that matters here.

The edge cases are the audience switch, where the host must hear only "mic off" and never "camera off", and deferred work. After advancing the clock ten seconds and running the queue, the host must still have only its two lines. Other paths that notify the delegate synchronously probably need the same care, but this test covers only these three calls.

The test is a table of three rows. Each row joins fresh, confirms "joined 42", and gives the host a pointer to the owning shared_ptr. It then makes the call and checks that the weak pointer has expired, that the host heard exactly the expected line, and that nothing more arrives after time passes.